Order tracking is slow on larger files. For each document of a kind, it fetches the whole header row only to learn whether the document names an order, and most documents name none. That lookup takes most of the tracking time. Tracking should read what it needs without touching every header. Files created by earlier releases must get the same speed-up when they are opened, and their documents must come through unchanged. Opening an upgraded file a second time must leave it as it is.

Right now the schema indexes Transactions by type and document number, by type and date, and by the party fields. Nothing covers what order tracking reads: type, cancel flag, ledger flag, entry number, the reference fields D2 and D1, text1 and DocNo. So every document of a kind costs a trip to its header row. I plan to add one covering index, Transactions_Tracking, on (TranType, Cancel, invledger, TranNo, D2, D1, text1, DocNo). TranNo goes ahead of the references so that a kind's documents come in entry order and their lines are read forward. An index is cheaper than changing how tracking queries are written, because the planner can answer from the index alone.

Since this changes the layout, TarvixSchemaVersion goes from 6 to 7. From what I can see of upgradeFrom, an upgrade runs each version's own step and then recreates every index and trigger of the current version once. The CREATE INDEX IF NOT EXISTS in the schema text should therefore reach version 6 files without needing a step of its own. I still need to confirm that a file already at version 6 actually goes down that path. The comment on upgradeFrom should also mention that version 6 had no tracking index.

On the test side, makeVersion turns a fresh database into an older layout. Its comment says up to version 5 the lines had no header copies. Every older layout also lacks the tracking index, so makeVersion should always drop Transactions_Tracking. Stripping the line copies has to become conditional on version <= 5, because version 6 already had them. With that in place, version 6 can join the loop in AnEarlierLayoutFileIsBroughtUpToDate. Every older layout in that loop, the first, second, fourth, fifth and sixth, then gets checked for reaching the current layout.

I also want a dedicated test, modelled on the third-layout party index test. It builds a temp database with one item and one document of type 22, and records the index SQL from sqlite_master while the database is still fresh. It then reduces the file to version 6, copies it aside, and opens it twice. Each open should report user_version equal to TarvixSchemaVersion and the same index SQL as the fresh file. It should also still join the type 22 header to its single StockFlow line. The second open covers reopening an already-upgraded file, where IF NOT EXISTS must leave the index alone.

Edge cases: a version 1 file goes through every step and must also end up with the index, which the broad loop covers. The dropping helper has to tolerate an index name passed in the words list, the same way it already handles StockFlow_Dated. Comparing the stored SQL text, rather than only checking that the index exists, pins the column order. The upgrade then can't produce a different index from the one a fresh file gets.